The settings class still goes by KxSettings, a name tied to the old ini file rather than to its role. Other parts of the code base are also moving to descriptive English names. The device card helpers should take the settings under a name that says what the class is, so the code stays readable and consistent.

In this file, prepareNew and firstMissing take a const KxSettings reference. firstMissing only reads boolean flags through boolValue, on the viditelnost section and the rule's required key. prepareNew clears the record and then, per the header comment, probably consults the setting that asks for the default interval. Neither function depends on anything in the old name. The class itself is being renamed, so these signatures have to follow it, or the file stops compiling. I could keep KxSettings as an alias, but a clean rename avoids leaving two names for one thing.

The matching header needs its forward declaration and both prototypes updated. Its comments still use old Czech routine names and should get the new ones too. The settings tests that call descriptors, find and findByControl change in the same way. Behaviour does not change, so the existing tests only need to compile and pass against the new name.